The payment-transaction benchmark only tries one and two client threads, and its closing summary gives a single throughput ratio of two threads against one. That is not enough to see how the module scales under heavier concurrent use, or where adding threads stops helping. Please run the whole-transaction benchmark with 1, 2, 4 and 8 client threads. At the end, print the transactions per second reached at each thread count and its multiple of the single-thread rate, all measured in the same run. The parts breakdown should stay as it is.

Today `Transaction` is registered with `Threads(1)->Threads(2)`, using real time and a three-second minimum. `ShareReporter::ReportRuns` records each successful iteration run's adjusted real time under a key made of the function name and the thread count. `PrintShares` prints each part's share of the single-thread transaction time. It then divides that time by `Time("Transaction/2")` to get one throughput ratio. That ratio depends on a comment's reading that a threaded run's time is the wall time per transaction of all threads together. It only works as long as that reading of the framework's per-iteration time holds. It also only covers two threads.

For more thread counts, `ThreadRange(1, 8)` gives 1, 2, 4 and 8 with the default multiplier, which matches what is asked. For the throughput figures I want to stop deriving them from per-iteration time. I'll use the `items_per_second` counter, which already states total items over real time for all threads together. That is the quantity the summary means, and it removes any doubt about how threaded times are normalised. So `ReportRuns` will also keep that counter, when present, in a second map keyed the same way as `times_`, with a `Rate` lookup next to `Time`. The time map stays, because the shares still need the single-thread transaction time.

This depends on the `Transaction` body reporting items processed, one per completed transaction. That still needs a look in the benchmark function. If it does not set them, the counter is absent, `Rate` returns 0, and the throughput section silently disappears. In that case I'd add the call there.

On edge cases: if the single-thread rate is missing or zero, `PrintShares` returns before printing the table. That is safe only because the table is the last thing it prints. A thread count whose run errored, or was filtered out, has no entry and is skipped, so the table shows only the counts that actually ran. The print loop doubles from 1 to 8, so it has to stay in step with the `ThreadRange` bounds. If someone widens the range, the loop needs the same change. Runs with an error are still skipped before anything is stored, as now, but the skip becomes an early `continue` in a braced loop. The file's opening comment also needs updating to list the four thread counts and mention the throughput table.

To check the result, a run should produce four Transaction rows. The table should show the 1-thread line at exactly 1.00x, and every ratio should come from rates measured in that same run. Filtering the benchmark so that the single-thread run is missing should omit the table without failing. The share lines should come out unchanged in form.